The weighted-level measurement (A, C and Z) takes too long on long recordings. It is one of the per-channel readings run on every file, next to the loudness meter, so its cost grows with file length and channel count. Its per-block work should be made cheaper while the readings stay the same apart from floating-point rounding. Blocks at the start and end of the signal, which hang past the samples, must still be zero-filled as they are now. This is part of a wider effort to make the per-channel readings faster.

MeasureWeightedLevels walks the signal in blocks of kBlock samples that overlap by kHop, starting at -kHop. For each block it windows the samples after subtracting the mean, runs the FFTW plan, and adds every bin's power except DC's into the running totals a, c and z. Two hot loops cost more than they need to. The fill loop checks bounds on every sample even though only the blocks at the edges reach outside the signal. The accumulation loop decides per bin whether to double the power (k == kBins - 1), and it adds into the outer accumulators directly through out.get().

For the fill, I test once per block whether start >= 0 and start + kBlock <= total. If so, I read straight from samples + start with no per-sample condition, which lets the compiler vectorise. Otherwise I keep the old guarded loop, so edge blocks are still zero-padded exactly as before. For the spectrum, I sum bins 1 through kBins - 2 into local per-block sums, double them once, then add the last bin (N/2) a single time. DC stays excluded, as it is now. This keeps the weighting: mirrored bins count twice and the Nyquist bin once. I could have kept the ternary inside the loop, but splitting off the last bin removes a branch and a multiply from every iteration. The block-local sums also shorten the dependency chain on a, c and z.

The summation order changes, so results can differ in the last bits. A test should compare against the existing A/C/Z readings with a tight tolerance, not exact equality. It should include a signal shorter than one block and one whose length is not a multiple of kHop, so that both fill paths and the trailing blocks are exercised.